The channel summary and export texts work out whether a maximum, minimum or average is a real number, an overload or missing by comparing the formatted strings against "OL" and "----". The flag telling callers what the average shows is worked out separately, in a different way. The two can drift apart, and any change to the display words would quietly break the logic. I want one consistent notion of each reading's state to drive both the text and the reported average state, with the same visible output as today. I also want the instrument's model resolved once when the instrument is set, not re-parsed from its name on every format call.

Today `MakeChannelTexts` builds `maxText`, `minText` and `avgText` with `doc.FormatValue`, falling back to a local `dashes` string. It then decides the average's fate by string tests: `maxText == u"OL"` blanks the average in the summary, and `withTime` and the final average line check `text == dashes`. `averageMarker` is computed on its own path through `ValueText::Number` and `ValueText::IsOverload`, and is then overwritten by the blanking rules. So the text and the marker come from two separate evaluations of the display rule. On top of that, `FormatValue`, `SetDownloadGraphDefaults`, the `ValueText` constructor and `MakeChannelTexts` each call `FindModel(ModelCodeOf(m_instrumentName))` again.

The root problem is that the state of a value is being recovered from its rendered text. I'll replace `ValueMarker` with a `ReadingState` (Valid, Invalid, Overload) and give `ValueText` a `Read` that returns the state together with the converted and base values. `Read` also marks a Valid but non-finite converted value as Invalid. The shown words come from `WordsOf(state).shown`, and `FormatValue` and `ValueText::Format` use the same table, so "OL" and "----" live in one place. I could have kept the marker and just renamed it, but then `Number` and `IsOverload` would survive as a second path. Reading once and carrying the state is simpler, and lets me drop both.

Edge cases need care. With no `extremes`, max and min become Invalid readings, so they render as dashes without a time, whatever 0.0 would format as. An overloaded maximum keeps its unit and timestamp ("OLLux @ ..."), because `withTime` skips the suffix only for Invalid. In the summary an overloaded max still forces the average to Invalid, and an overloaded min still copies the maximum text. An empty segment, or a segmented-encoding model with an invalid sample, forces the average to Invalid. `averageState` is then simply `avg.state`, which defaults to Valid and is documented as Invalid wherever the rules leave the average out.

For the model, the document gets a cached `Model()` and a `SetInstrument(QString)` that parses the name through `InstrumentId::Parse` and stores the name with its model. Every caller that sets the instrument has to go through it, because assigning `m_instrumentName` directly would probably leave the model stale. The test helper `Segments` is one such caller. The other places that set the instrument name still need a look.

The tests should pin down that the visible strings are unchanged and that the state matches them. The summary average shows "----" with Invalid. The export average "-319.67" is Valid. An overloaded illuminance export average reads "OLLux" with Overload, while its summary is "----" and Invalid. An empty segment and a QX channel without a valid reading give Invalid. Each `averageMarker` expectation becomes the matching `averageState`.